Importing a large vCard file is slower than it should be. Each card is parsed into a heap-allocated property list, sized beforehand by counting every line break, and unescaping text always copies the value even when there is nothing to unescape. Reading hundreds of thousands of cards should avoid these per-card allocations and copies. Categories should also come out trimmed, without empty entries.

Today Card keeps its properties in a QList<Property>. The constructor reserves it by scanning the whole byte view for line breaks before parsing, so every card pays for one extra pass and one heap allocation. Builder then runs over that list. I want an inline-storage container instead, a QVarLengthArray of 32, exposed as Card::Properties. An ordinary card then fits without touching the heap, and the reserve and its counting pass can go. Builder::build has to take a const Card::Properties & because properties() now returns that type. Card stays non-copyable, so the bigger object is never copied.

For text I am adding an rvalue overload of unescape. When the decoded QString has no backslash, it is returned moved rather than rebuilt. Otherwise it falls back to the QStringView version, so the output stays the same. Callers that pass a temporary from decode probably still need a look to make sure they pick up the new overload. Tests should check that unescape returns the same result from both overloads, with and without escapes. They should also cover a card with more than 32 properties, and CATEGORIES values where some entries are blank or padded with spaces.